Everything in the project lives in one flat `kartwerk` namespace, so platform, core, game, format, pipeline and desktop code all mix together, and it is unclear which layer a name belongs to. Each area should sit in its own nested namespace so that dependencies between layers show up at each call site.

This Windows file opens a program through the shell. It holds `SystemErrorText` in an anonymous namespace, which takes the system's message for an error code, trims trailing carriage returns, line feeds and spaces, and falls back to "Windows error" followed by the number. It also holds `OpenWithShell`, which returns that text on failure. It is all declared directly in `kartwerk` and calls `TextFromPath` unqualified. Since the path-text helpers are moving into `kartwerk::platform` and desktop integration code into `kartwerk::desktop`, this file has to follow. Otherwise its definitions would no longer match the declarations in its header, and the unqualified `TextFromPath` call would stop resolving.

I'll wrap the file in `kartwerk::desktop` and write `platform::TextFromPath` explicitly. A using-directive would be shorter, but it would hide the cross-layer dependency that the reorganisation is meant to expose. The behaviour of both functions stays the same. The matching header probably needs the same namespace, and callers of `OpenWithShell` outside `desktop` will need to qualify it. A build on Windows is the real check, because this code only compiles there.